The tool test that checks "doctor" reports a camera held by another process is unreliable on Windows. There, the device-use record can disappear once the holding child process exits, so the holder's entry is gone before the test reads it. The test should reliably see the holder after the child ends.

The test DoctorReportsACameraHeldByAnotherProcess starts a child running "stream 60" inside a scope. It records the child's process id as holder_id and lets the child end. Afterwards it expects ImvelaDeviceHolder to show in_use 1, alive 0, and the child's process id. On Windows the device-use table is probably a named section, and such a section only lives while some process maps it. If this test process has no handle open, the table goes away with the child, and the record of a dead holder is lost.

The simplest fix is for the test itself to hold a handle through Imvela_Initialize(nullptr) before the child starts, and to Imvela_Release it at the end. That keeps the table mapped for the whole test. I'd rather not change the library's table lifetime just for a test. The reason for the keeper should be explained in a short comment. Note that it is released only at the end, so a failing ASSERT earlier leaks the handle. That is probably acceptable in a test.